The instrument has transpose and fine-tune parameters, but the editor has no control for either. The only way to retune it is through the host's generic parameter view. I want both settings in the editor's top bar as two small value windows. Each window shows its value as signed text with its unit, in semitones and cents. Each can be dragged a step at a time and returns to 0 on a double-click. Both belong in the Tab order ahead of the existing groups. The background artwork should give these windows recessed wells that fit the dark top bar.

The background renderer paints everything static once into an image. That covers the panels, the keyboard bed, the bottom bar, the top bar with its title, and the destructor title, all placed by rectangles in the layout namespace. Nothing in the top bar is interactive yet. The editor is going to place the transpose and fine-tune sliders at 615,30 and 740,30, each 90 by 26, drawn by the look-and-feel as bar-style sliders. Those draw only an accent line along the bottom plus their text and no backdrop. Without artwork behind them, the numbers would float on the top bar's texture with no visible edge.

I will add the two rectangles to the layout as a small array, matching the editor's slider bounds exactly, and draw them in the background pass rather than in the look-and-feel. That keeps the cost of the recessed look at render time, as the panels already do, and keeps the slider painting light. Each window is a rounded rect with a 4-pixel corner, filled black so it reads deeper than the bar. It gets a short inner shadow offset downward and a thin stroke in the accent at low alpha, in place of the light rim the panels use, so it ties to the blue value text. The windows have to be drawn after drawTopBar, or the bar would paint over them. Stroking a rect reduced by half a pixel keeps the 1-pixel line crisp.

The one risk is drift between the artwork rectangles and the editor's hard-coded slider bounds. A later move of one would misalign the wells. The editor test covers the text formatting and the parameter binding, and the accessibility test covers the focus order. The artwork itself probably needs only a visual check.